When OneNote answers with an error code that means "try again later" (a busy server, too many active requests, a service down for now), the reading side treats it as a real failure. A page read, list or search stops or is marked failed, and a shared notebook can look denied or gone. Such refusals should be put off and retried later, the way throttling is, and never taken as a verdict on the item.

Today only throttling, meaning status 429 or code 20166 through IsThrottledAnswer, is treated as a refusal to wait out in the budget, and besides it only the outbox's retry decision uses IsThrottledAnswer. The temporary codes list (10002, 10007, 30103 and the others) lives with the outbox and helps only its retry decision. On the read side, SearchNextHundred, PageContentAnswer and OneNoteListAnswer handle any Graph error object as a failure or an empty answer. The shared mirror turns a 403 into NotShared or Refused even when the body carries a busy code. I am moving IsTemporaryOneNoteCode next to IsThrottledAnswer and adding IsTemporaryRefusal, which covers both. The budget can then back off on either, and AnswerOutcome can use it too.

In this file the search stops as if held back by the budget. RefusedForNow skips HTTP transport errors and sets m_Yielding, so the search resumes from the same place. Page content and list reads return HeldBack instead of Failed. The check must come before any status-based branch, because a 403 carrying code 30103 must not read as a denial. Tests should fault a shared-notebook route with a temporary code and status 403. They should expect Failed from Resolve, and after a refresh the notebook should stay Open with its store intact. They also need to reset the back-off this starts.